Our image scaler only accepts a whole QImage as its source. A caller that holds a picture as decoded rows, such as a frame store that wants to keep each frame only at its drawing size and rebuild it at a new zoom from the decoded rows without reading the file again, has to assemble a full-size image first. That defeats the purpose. I want to be able to scale a Grayscale8 or RGB32 source handed over one row at a time, with the same result as scaling the whole image. The existing whole-image path must keep working exactly as it does today.

Today ScaleImage picks the format it scales from, through an `input` pointer, makes sure `into` has the right size and format, and calls ScaleInto with that QImage and a channel count of 1 for Grayscale8 or 4 otherwise. ScaleInto builds column and row taps from the source width and height and walks the destination rows. Where RepeatsPreviousRow holds, it copies the previous output row. Otherwise SumSourceRows weighs each contributing source row into `sums`, and the grey or colour writer produces the output row. Beyond its size, the only thing the core ever needs from the QImage is `constScanLine(y)` inside SumSourceRows. So the image is a convenience here, not a requirement.

That makes the fix a narrow one. ScaleInto and SumSourceRows should take the source size and a row reader instead of the image. ScaleImage keeps its existing selection of the source and of `into`, and passes a lambda returning `input->constScanLine(y)`, so its output does not change. A new ScaleRows entry point takes the source size, the source format and the reader, and always produces RGB32. I am making the reader a std::function rather than a template parameter because it has to be declared in the header for callers elsewhere, and the per-row call overhead is small next to the per-sample weighting.

The reader's contract has to match how the core calls it. Source rows are requested through `rows.First[row] + t`, which rises across destination rows. Neighbouring destination rows can share a border source row, so the same y may be requested twice in a row. Each pointer is fully consumed by WeighRow before the next call, so "valid until the next call" is enough, and a caller can decode into a single reusable row buffer. When RepeatsPreviousRow holds, the reader is not called at all, which is fine. I will write these guarantees into the header comment.

ScaleRows has to reject what the core cannot read. Any format other than Grayscale8 or RGB32, an empty source or target size, or an empty reader should leave `into` as a null image rather than risk reading garbage. As in ScaleImage, `into` is reused when it already has the requested size and RGB32, so rescaling frame after frame does not churn the heap. If allocation fails and `into` is null, the function returns without scaling.

For tests, I want ScaleRows, fed from a QImage's scan lines, to produce the same pixels as ScaleImage for both Grayscale8 and RGB32 sources, including upscales and downscales. Each rejected case (another format, an empty size, no reader) should yield a null image. A reader that records the requested y values should show that they never decrease. Higher up, the track and renderer tests that rebuild frames at a new zoom without re-reading the file will exercise this path end to end.